Semicolon-separated point files, the kind survey software commonly exports, often with a header line and comment lines, are now openable. The File properties dialog, however, can only describe a file by its comma-separated layouts. For a semicolon file it cannot show the separator the file actually uses. The dialog should name the format as the file is really laid out, for example "Northing;Easting;Elevation". That item has to be selected and actually visible in the list, not scrolled out of view or cut short. The point count should count only the points read.

The main-form dialog tests have a fixture helper, OpenFile. It always writes the same three-point comma file and picks the second filter entry in the open dialog. To test a semicolon file through the form, the helper needs to take the file text and the entry number. I'll give both defaults so the existing tests stay unchanged. The lambda that answers ChooseFile then has to capture the entry as well as this. Elsewhere the semicolon entry for N,E,Z,D is probably number 7, since the main-form test opens semicolon_header_nezd.csv through entry 7 and gets plNEZD back. I'll use that entry here too.

The properties dialog is moving from a plain TPointLayout to a TPointFileType that also carries the separator. Its list grows from four items to eight: the designed four, then the same four joined with semicolons. Fill should select the item that names the file's layout and separator. The new items sit below the first four, so the selected one may sit outside the list's viewport or be clipped. The test should check three things. The current item's text is "Northing;Easting;Elevation". Its visual rect's top-left lies inside the viewport. Its width is at least the font's horizontal advance of that text. I'll probably need to scroll to the current item in Fill, or size the list so it fits.

The test file has a header line, two data lines and a "# check shot" comment line. The count must read "2 points": the header is skipped and the comment is not counted. I'll capture the item text, the count and the visibility inside the RunModal callback while the dialog is up, and assert on them afterwards. That way a failure does not leave the modal dialog open.